Querying the drawing index for a large rectangle, such as a far-out frame or the overview, is slow. It gathers every cell's list, including long links repeated once per cell, and then sorts and dedups. Large queries should be fast, and the results must stay exactly what a walk over the nodes finds.

Today `Query` starts from `grid.everywhere`, appends the item range of every cell in the rectangle's cell range, then sorts and uniques the whole list. For small rectangles that is cheap. For a rectangle covering much of the drawing, a long link listed in many cells appears many times, and the list to sort grows past the item count. I plan to count the listed entries first from `grid.start`. If that count exceeds a quarter of the item count, I mark items in a byte vector and read them out in index order. That is linear, and its output is the same sorted, unique list. Otherwise I keep the sort path, with a reserve.

This needs the item count, so `Query` gets an `itemCount` parameter. `NodesIn`, `LinksIn` and `NodeAt` pass `m_nodes.size()` or `m_links.size()`. The early return for an empty grid or an out-of-range rectangle still hands back `grid.everywhere`. The existing test only queries small rectangles, so every fourth query should be a wide one with a shifted origin. That way the marking path is also checked against the brute-force walk.